When the temporary folder is full or cannot be written, the report's charts vanish. The battery chart and the score chart are missing from the window's report view, and the PDF export comes out without them too. The only trace is a warning in the log. The charts should show in the view and in the exported PDF whatever state the temporary folder is in, and producing a report should leave nothing behind there. The charts should still be released when their page goes, or when they are removed on purpose. Each chart needs a name of its own, even when two reports exist side by side.

Today ChartFiles::Save draws each chart to a wxImage and asks wxFileName::CreateTempFileName for a path. It records the path in files_ and saves the image there as PNG. RemoveFiles and the destructor delete those files with wxRemoveFile. If CreateTempFileName returns an empty path, Save warns and returns an empty string. If the save fails, it warns "Cannot save the %s chart to %s" and also returns an empty string. In both cases the page loses its image. So whenever TMPDIR is full or unwritable, the charts cannot appear, even though nothing about the report itself is wrong.

The readers of the page are the wxHtmlWindow view and the PDF renderer. Both open image names through wxFileSystem, so the charts do not have to live on disk at all. I'll encode each PNG into a wxMemoryOutputStream and register it with wxMemoryFSHandler::AddFile. Each chart then returns a "memory:" name. RemoveFiles will call wxMemoryFSHandler::RemoveFile for each recorded name, so the charts still go away when their page does. The memory handler has to be registered with wxFileSystem once. I'll add it only when HasHandlerForPath reports none, so that repeated reports don't stack up handlers. I considered embedding data URIs, but the readers all go through wxFileSystem anyway, and the memory handler is the route the toolkit already offers. I'll rename Save to Add, since nothing is saved any more, and keep the existing lazy registration of the PNG image handler.

Names must be unique across every ChartFiles instance, because the memory file system is global. Two reports alive at once, such as a PDF export running while the view still shows a page, must not overwrite each other. A static counter combined with the chart kind, "report-chart-N-battery.png", gives that. Charts are made only on the GUI thread, so a plain counter is enough, and I'll say so in a comment. Encoding can still fail, for example with an invalid image. Then I'll warn "Cannot draw the %s chart" and return an empty string, without recording anything.

The existing test checks that the PNG files load with the expected width and height and have different names, and that they are then deleted. I'll replace it with one that points TMPDIR at a watched TempFolder and asserts at the end that no file was made there. A small helper will open each name through wxFileSystem and decode it, the same way the readers do. The test should check the following:
- after an explicit RemoveFiles, a chart no longer opens;
- the battery chart keeps BatteryChart::kWidth as its width, and the score chart keeps the height it was given;
- all names differ, including one from a second ChartFiles;
- after the instance is destroyed, its charts no longer open.
The shared includes switch from filename.h to filesys.h.

At window level, tests should show the same thing from the user's side. With TMPDIR watched, opening a saved run and exporting it to PDF should create nothing in the temporary folder, and the drawn view should still contain the chart pixels. Another window-level test should check that the memory files live exactly as long as the page that shows them.